While the shutdown countdown prompt is on screen, it stops every other window in the process from becoming active. That is intended while the countdown is running. The problem is that the prompt keeps blocking activation after the countdown has ended. This happens when the user chooses to shut down now, when the timer runs out and the shutdown operation starts, and while the prompt window is closing. During that time the user cannot switch to other windows even though nothing is left to confirm. Other windows should be free to activate as soon as the countdown stops.

The CBT hook RefuseOtherActivation blocks HCBT_ACTIVATE for any window outside the prompt. It does this whenever gPromptWindow is set and that window is visible. Both conditions stay true for as long as the window exists. gPromptWindow is cleared only in OnDestroyed, and the hook is removed only there too. The countdown can stop well before that: the operation begins, or the window is being torn down while it is still visible. During that stretch the hook keeps recording windows in gHeldBack and refusing them, even though the prompt is no longer asking for anything.

The hook has no way to tell whether the countdown is still running. Its only input is the window handle. I will add a module-level pointer, gCountdown, that points at the prompt's countdown_. It is set next to gPromptWindow when the prompt is shown and cleared next to it in OnDestroyed. The hook will then refuse activation only when gCountdown->Counting() is also true. I considered two alternatives: unhooking at each place the countdown stops, or hiding the window earlier. Both mean touching every exit path. Checking Counting() inside the hook covers all of those paths in one place. The pointer has to be cleared in OnDestroyed so the hook never reads a countdown that has been destroyed. The hook also checks for null before dereferencing it.

I still need to confirm that Counting() actually returns false once the operation starts or cancel is pressed, and that it stays true across the timer restart when the prompt is shown a second time. A test should show the prompt and confirm that another window is refused while counting. It should then stop the countdown and confirm that the same window can activate while the prompt is still visible.